When a LightWave scene or object file is dropped onto the player window, the player closes the whole display and opens a new one just to show the new file. The window is recreated, so it can lose its size, place and full-screen state, and the GL context and its shader programs are thrown away and rebuilt. That is slow and jarring for what should be a simple swap of content. A dropped file should replace the scene inside the same window and GL context. If the new file fails to load, the previous scene should come back at the time it had reached.

Today `open_scene` does everything in one pass. It first probes the file with `open_regular_file`, refusing a FIFO or a device with the `file_not_found` status and refusing `--layer`/`--turntable` on a non-object file. It then calls `display_reset` and `display_open`, reads `GL_MAX_TEXTURE_SIZE`, loads the scene, and sets up effects and textures. On a load failure it closes the display and destroys the scene itself. The player's `drop` uses `close_scene` followed by `open_file`, which goes through `open_scene`, so every drop tears down the window and opens a fresh one.

The fix is to keep the checks and the load, but drop the display open and close when a display already exists. I am splitting `open_scene` into two helpers in an anonymous namespace. `file_may_load` does the probe and the object-option refusal, and hands back `lone` through an out parameter. `load_into_display` does the texture-size query, the load, the scaling, `effects_init` and `upload_textures`. It no longer closes the display or destroys the scene on failure. Cleanup is now the caller's job, because the two callers need different cleanup. `open_scene` becomes check, reset and open the display, load, and on failure close the display and destroy the scene, so its behaviour is unchanged. The new `load_scene` refuses when `display_is_open()` is false, runs the same check and load, and on failure only destroys the scene. The window stays up. Sharing the helpers keeps the refusals and the error messages identical between the two paths, which is what the header comment promises.

I also considered making `open_scene` take a flag meaning "skip the display". That would tangle the two failure paths in one function, so separate entry points read better.

Unloading needs its own counterpart. `close_scene` does more than free the scene: it also reports dropped triangles. What the player needs between files is `effects_free`, `delete_textures` and `scene_destroy`, with the display left open. That becomes `unload_scene`. Ordering matters here. Texture numbers restart with each load, since `reset_texture_counter` runs inside the load. The old scene therefore has to be unloaded before the new one is loaded. If the new file fails, the old file has to be loaded again from disk, because its in-memory state is already gone.

On the player side, `open_file` keeps its display-specific setup: `full_screen_` and the message listener. The shared after-load work moves into a `scene_loaded` helper, and a new `load_file` calls `load_scene` and then `scene_loaded`. `drop` switches to `unload_scene` plus `load_file`. If reloading the previous file also fails, the player now has to close the display explicitly before quitting, since nothing else closes it. The comment in `handle` about deferring the drop also needs updating. Its reason is no longer that opening replaces the display; the deferral now just avoids loading while the display is still dispatching messages. The file-level documentation of drops needs updating to match.

Edge cases to keep in mind. `load_scene` must return false cleanly when nothing is open. A dropped FIFO must still be refused with the same words as before. A file that claims LWO2 and then breaks off partway must fail inside `load_into_display`, leave the scene destroyed, and let the previous scene reload.

Tests should pin three things. A drop must not change `display_open_serial()`, which shows no new window was opened. A dropped scene must start at 0 and advance. A truncated LWO2 drop must leave the player on the previous file, at its earlier time.